The graph printout's statistics block disagrees with the graph page's "Stat" page for the same cursors. The printout stops reading samples at the view's end, so it leaves the right cursor's value empty and leaves out later samples from min, max and the rest, while the screen shows them. The printout and the page also build their inputs separately. The printout should show exactly the figures the Stat page shows. Separately, "Total time" follows the zoomed view's end when it should give the span of the log itself.

Right now the graph page's UpdateStatistics fills a TStatisticsInput by hand. It takes the cursors and the view start and end from graph_, and the sample interval from SampleInterval. It takes the active slot's samples, clamps LastIndex to lastSampleIndex_ so that only logged samples count, and passes both a per-index Sample callback and the raw Data pointer. The print code builds its own TGraphStatisticsInput with LeftCursor, RightCursor, WindowStart, WindowEnd and a SampleCount taken from the list's Count(). Its computation treats WindowEnd as a hard stop. The print test still expects that: with a window ending at 1000 ms, RightValue is empty and Max is 11.

The disagreement comes from having two inputs and two computations. The print path stops at the window's end and the page does not. The print path counts every sample in the list, while the page counts only up to the last logged index. Patching the print path's rules to match the page would leave two copies that drift apart again. I would rather have one input type and one builder, which I'll make a free function over graph_. The page and the printout both call it, and the printout maps the model's result into its own rows. The print header then just includes the model header and takes the model's input type.

That makes the names matter. TStatisticsInput, TStatistics and ComputeStatistics read as if they were general statistics. Once the report code includes the model header next to its own TGraphStatisticsValues and ComputeGraphPrintStatistics, those generic names become ambiguous. I'm renaming them to TCursorStatisticsInput, TCursorStatistics and ComputeCursorStatistics to say what they measure, which is the samples between the two cursors. This file's tests change only in those names. Its expectations stay as they are: five values and the rise time of 50 ms, the earlier of equal extremes winning, counting stopping at LastIndex, the per-index read matching the array read, and the cache test.

Edge cases carry over to the print tests through the shared semantics. With a sample interval of 0, no sample has a time, so everything is empty. If the left cursor is before the window, the printout shows only the "Rise time:" label and the right value. If the right cursor is before the left, both values appear but nothing between them. If the right cursor is past the samples, the right value is empty and the rest is still measured. If the left cursor is past the samples, nothing is measured. The print test's Input helper has to set LastIndex to size minus one instead of SampleCount; an empty vector gives -1, which should mean no samples. The window-end test turns around: with E at 600 and cursors at 100 and 1100, RightValue becomes 12 and Min becomes 1. The leading 5 in that case's samples is there so that an index off by one shows up.

"Total time" has the same flaw. GetDurationText divides ViewEnd by 1000, so zooming changes it. I'm giving TGraphInfo a DurationMs that is (count − 1) × SampleInterval, or 0 with fewer than two samples. It also returns 0 when !HasData while FirstSample is set, because samples left behind by a cleared log belong to no log. GetDurationText then formats that value with the same tiers as before. The header comment needs to say that zooming does not change it.

Both callers need a look. The page's statistics_ cache keys on input plus the active slot's Revision(), so I need the active-slot lookup as a shared helper as well. The print path's early return for a slot without a channel stays ahead of the shared builder. I still need to check that the builder clamps LastIndex to the last logged sample the way the page did, because the print path did not.